The command-line tool's case-insensitive matching of setting keys and parity names depends on strcasecmp from <strings.h>, which is POSIX-only and missing on Windows. The tool needs to build and behave the same on Windows, where "key=value" settings and parity words should still match regardless of letter case.

Two places in the changes parser compare text without regard to case, and both use strcasecmp. ParseParity checks the given text against each proto::ParityText(i) for i below proto::kParityCount and returns the index that matches, or -1. AddSetting walks kKeys and skips every row whose name differs from the key. The Windows C library has no <strings.h>. It offers _stricmp under another name, and calling that would mean wrapping one per-platform call in #ifdefs. A plain helper in the config library, working on std::string_view, avoids the platform branch. It can also take the std::string from ParityText and the C string row.name directly, so the c_str() calls go away.

The helper folds only ASCII A–Z. That covers the keys and parity words, which are probably plain ASCII. Other bytes, including UTF-8 multibyte sequences, are compared exactly, so the result never depends on the C locale. Texts of different lengths never match. A test should pin down that "com3" equals "COM3", that texts differing in length or in a non-letter byte do not match, and that mixed-case parity words and keys are still accepted.